Several end-to-end test files each carry their own private copy of the same small helpers: one returns the running program's page root, one waits on a future and hands back its result. The copies drift and repeat, and a few local helper names look alike across files. One shared definition is wanted, with clearer names where they overlap.

The shared test support header already offers `world()` and `waitFor(condition, ms)` with `LIMIT_MS` of 20000, yet at least two test files define their own `root()` returning `*world().root`, and two define an identical `await` template that asserts with `EXPECT_TRUE` that `waitFor` saw the future finish, then returns `future.result()`. I'll move both into the header: `root()` as an inline function and `await` as a template. That means the header has to include `<QFuture>` and `<gtest/gtest.h>` itself, since `await` calls `EXPECT_TRUE`. If the wait times out, the failure is still recorded before `result()` is called, just as the local copies do today.

With these shared names now visible to every test, I also want local helpers that are similar or overloaded to be clearly different. So `failureOf` becomes `builtinFailureOf` in one file and `previewFailureOf` in another, `settles` becomes `settlesSoon`, and the `waitFor(QNetworkReply*)` overload becomes `answerOf` so it no longer shares the header's `waitFor` name. This is probably also what lets these files build together without clashes. No behaviour changes, so the existing tests should compile and pass unchanged. That is the check.